Our memory measurements only give the present resident size or the heap in use. A burst of work can push memory up and then release it without us ever seeing it. We need a way to learn the highest resident size reached during a stretch of work, so tests can bound the peak as well as the end state.

Today the file has ResidentBytes, which reads /proc/self/statm and returns the current pages times the page size, or -1 if the file can't be read. It also has HeapInUse. Both are snapshots. Anything that spikes between two samples, such as a crowd of callers arriving, goes unseen. Polling wouldn't catch a short spike reliably. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. Using those gives an exact peak for any window at no runtime cost.

PeakResidentBytes scans the status file line by line until sscanf matches "VmHWM: %ld kB", then converts kilobytes to bytes. It keeps the -1 convention when the file is missing or the field never appears. ResetPeakResident returns false if the file can't be opened, if fputs fails, or if fclose fails, since the write may only be rejected on close. Callers must treat a false return as "peak covers the whole process lifetime". The header needs both declarations. A test should reset the peak, touch a large block, free it, and check that the peak exceeds the current resident size.